In the browser build, leaving the game's tab does not suspend the game. The tab is hidden, but the game only suspends when its window loses focus, so play goes on unseen. Hiding the tab should suspend the game the same way losing focus does, and coming back to the tab should resume it.

TSdlSystemDriver::Translate turns SDL window events into the game's own events. Suspension is probably tied to the window losing focus. In a browser, switching tabs hides the canvas, but the focus events may not come in a form that suspends the game, so the game keeps running in a hidden tab. SDL reports tab visibility as SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN. I map HIDDEN to EVENT_APPSUSPEND and SHOWN to EVENT_APPRESUME through EmitSystemEvent, the same path a lost focus uses. I place these cases beside the other window cases.

I guard them with __EMSCRIPTEN__. On the desktop, hidden and shown also fire on minimize and restore, which the focus path already handles, and mapping them there could suspend or resume twice. A possible edge case in the browser is getting both a focus loss and a hide for one tab switch, so I should check that a repeated suspend or resume is harmless. Native tests cannot reach this code. Still, the executable tests that stop the game from outside should keep passing with the new timing.